Every instruction step still tests which chip model is configured before it decodes anything, and that test sits on the hottest path of the emulator. I want the per-step model check gone. A chip other than the ZR480 must still execute nothing and take no interrupt, and that behaviour should be pinned by a test.

Today `Execute` compares `m_chipVariant` with `kVariantZR480` on every call and returns 0 before anything else runs. Only after that does it run `InterruptCheck` and dispatch the fetched word through `kOpTable`. The answer to that comparison only changes when the machine is configured, so paying for it per instruction is waste. I would rather settle it once. I'll keep a pointer, `m_opTable`, to the active 256-entry handler array, and add a second static array, `kIdleTable`, whose entries all return 0. The pointer defaults to the idle table, so an unknown or other chip decodes every word to nothing. The configuration code then has to point it at `kOpTable` when the model is the ZR480, and I need to confirm that path sets it.

One consequence is that `InterruptCheck` now runs for every model, where before the early return skipped it. I still need to check that it cannot vector for a non-ZR480 chip. The test should configure a "ZR450", enable a port A interrupt with GIE set, and run a few steps. It should then assert that the PC stays at 0 and that PAIF stays clear.